When some pictures become sprays and others fail, the spray dialog still says "Sprays done.", so a partial build looks like a full success. The dialog should say "done" only when every picture became a spray. Otherwise it should list which sprays were made and which were not, so the user knows what to fix.

Right now SprayDialog::onCreate returns quietly only when report.installed is empty. If at least one picture was installed, it calls showSprayDone, whatever report.failures holds. So a mixed build gets the plain "done" box, and the failures reach the user only through each picture's own warning. I want "done" only when failures is empty and installed is not. In every other case the dialog should show a summary built from the whole report by a new build::buildSummary in build/BuildSummary.h. The box uses the program's name as caption, the Exclamation icon and the MainWindow owner. If the summary is empty I show nothing. I expect that to be the case where one picture failed alone, because its own warning already says everything and a second box would only repeat it.

The dialog test should cover both cases. A lone missing picture gives exactly one box, and that box is the picture's own warning starting with its path and ": ". A missing picture plus a good one gives two boxes. The second reads "Not every spray was made." followed by a Made list (the good.vtf path in the logo folder) and a Not made list (the first warning's text), with the Exclamation icon. The test should also check that good.vtf really is a spray.